Long-running operations each check for a stop request in their own hand-rolled way. The loop in `VirtualTable2::draw_row_ids` that draws row ids block by block is one of them. These checks should behave the same everywhere, so that stopping work is predictable across operations and easy to keep correct.

Today `draw_row_ids` returns early when `n <= kDrawBlock`. Otherwise it loops over blocks of `kDrawBlock`. Before every block after the first it calls `work_continues(0)`, and if the work is stopped it returns `stopped_work_text()` as the unexpected value. Other call sites repeat the same pattern with their own details: `order_table_cells` has a `halted` flag, `KeyedTop::take` uses `kPollEvery`, and the set operations mask `i` against 4095. I want one shared batching helper, `for_each_batch(total, block, body)`, that hands each body the range `[begin, end)` and returns false if the work stopped between batches. I'll use it here too rather than leave another variant around.

The callback still draws `end - begin` ids per block and appends them to `ids`. A false result becomes the same `stopped_work_text()` error as before. The small case stays on its fast path. The helper needs to keep the old rule of not polling before the first batch, and whether it does still needs a look. Tests should cover three things: an `n` that is an exact multiple of `kDrawBlock` and one that is not, both giving exactly `n` ids; a stop raised mid-draw returning the stopped error; and a request larger than `kDrawBlock` with no stop returning all ids.